Test helpers reach into the main configuration window by dereferencing its `ui` member and including the generated `ui_uConfig.h` header directly. That ties every test to the window's private layout. Tests should reach the controls through a single shared access point, so the window's internals can later be hidden without touching each test.

Right now `ApontaJanelaParaOServidor` takes a `TfrmPrincipal&` and binds `Ui::TfrmPrincipal& ui = *janela.ui`. It then sets `rgLocalizacao`, `cbUsarBancoOffline`, `cbUsarVarBan` and the other controls through that reference. The helper only works because `ui` is reachable from outside the window and because the file includes `ui_uConfig.h` itself. The test fixtures for the scale, the save flow, loading and the device window do the same thing with `janela->ui`. So the window's generated-form pointer leaks into a lot of places.

I'm putting the access behind one `Controles(...)` call that comes from a `Controles.h` header. Only that header needs to know about `ui_uConfig.h`. Once that's in place, the window's `ui` member can probably be made non-public later. `Controles` takes a reference in this file and a pointer or smart pointer in others, so I expect it to need overloads for both. That still needs a look. Behaviour must not change: the helper should set exactly the same controls as before. The existing tests that use this helper should keep passing unchanged, and that is the check.